The sources are formatted inconsistently. Some lines are wrapped near 100 columns, others run past 120, include order and trailing-comment alignment vary, and short statements are split in some places and joined in others. The whole tree should follow one agreed format at a 120-column limit, so that diffs stop carrying layout noise and contributors stop reformatting by hand.

In this registry-file test source, the code is laid out for a narrower limit than the rest of the project wants. The byte list in `Dword` is broken after the second element. The `ParseRegFile` call in the deep-section test is split inside its argument list. Neither matches what a 120-column layout produces. The cause is that there has been no single format applied across the tree. Other files show the same thing in reverse, with `MAKEWPARAM`, `ClampToLong` and the `SendMessage` call running past the limit. So I am rerunning the formatter over every file rather than fixing this one by hand. Hand-editing would drift again.

The reflow must not change meaning. The initializer list still builds four bytes in little-endian order. The call still passes the same concatenated text and the same tree. Short if/else pairs and one-line function bodies get joined, and includes are sorted into one block. The check afterwards is that the existing tests still compile and pass unchanged, and that running the formatter a second time changes nothing.